The API client still reads and checks every reply on the main loop, so a large reply stalls the UI. It also follows redirects to any host, though its requests carry the user's ids, and it sets no limit on reply size. The API host comes from the global config and can't be changed while the app runs. The code-to-integer reader is copied across several files, and in this one it treats a boolean `"code": true` as 1, so it counts as success. I want reply handling off the main loop, redirects and size bounded, and the host settable at runtime. Numeric reading should be shared, and booleans should not count as codes.

Today `requesetData` sends the request and hands the raw `net::HttpResponse` to `handleReply`, which runs on the main loop. `deliverReply` then calls `toJSONObject` on the whole text and walks it with `isSuccess` and `serverError` right there. A large reply, or one that is deeply nested, is parsed on the loop that draws the UI. The request allows statuses up to 299 and JSON or HTML content types. It says nothing about redirects or reply size, so the client's defaults apply. `urlForType` builds the URL from `core::Config::current().apiHost`: it adds a scheme and a trailing slash, then appends the path under `orvel-web/api/`.

I want the parse and the success check to happen on the HTTP client's worker. I'll give the request a `prepareReply` callback that reads the response into a small `Reply` record. The record holds a kind (success, server error or local failure), the status, and either the body or the `core::Error`. The completion shares the record through a `shared_ptr`. The worker writes it before the completion is posted, and the main loop only reads it after that, so no lock is needed. `readReply` can use `takeText()` to move the text out instead of copying it. I considered keeping the parse in `deliverReply` and only adding limits, but that does not fix the stall. The HTTP client probably needs `prepareReply`, `takeText`, `redirects` and `maxReplyBytes` if it lacks them, and the header needs `Reply`, `readReply`, `deliverLocalError` and `kMaxReplyBytes`. Both still need a look.

Redirects go to `net::HttpRedirects::SameOrigin`, because the body carries user ids and should never go to another host. The reply is capped by `kMaxReplyBytes`. `toJSONObject` already refuses text that nests deeper than `core::kMaxJsonDepth` or holds more than `kMaxJSONElements`, and it returns null for it. A silent null is hard to diagnose, so when the text is not just whitespace but parses to null, I log the byte count and both limits. That null then goes down the `serverError` path like any other reply that is not a success.

For the code, I'll drop the local reader for `core::numbers::int64Loose`, from the `JsonNumbers` header that the other files are moving to as well. I keep the guard that throws unless the value is a number or a text. Booleans are not numbers in nlohmann, so `true` now throws instead of reading as 1. Through the catch in `readReply`, that makes the reply a local failure. That is intended: a boolean is not a result code.

Delivery keeps its shape. Success calls the success callback with the body, or null when there is none. A server reply calls the failure callback with the server error. A local failure, or any callback that throws, ends in `deliverLocalError(reply.status)`, which guards a second throw with a log. That matches the old catch-all, where a raising success or failure callback also led to a local error. I'm splitting that into its own function so both paths share it.

For the host, `urlForType`, `setApiHost` and `apiHost` go through a shared `ServerAddress` held in a function-local static pointer that is never deleted. A request can still be finishing while the process exits, and a destroyed static would be read after destruction. Tests should pin these down:
- `"code": true` is not a success.
- A string code like `" 1"` still is.
- A redirect to another origin fails.
- An oversize reply fails.
- Over-deep JSON reaches the failure callback with a warning logged.
- A throwing success callback yields a local error.
- `setApiHost` changes the URL that `urlForType` returns.